The library-side and device-side list-update procedures each keep their own private copies of the same helpers. Both files have a list rename wrapper, a list-artwork wrapper and a small helper that builds a "set this column to this value" update. The copies differ only slightly, in naming and in argument shape. Any fix to how a list is renamed or its image changed has to be made twice and can drift between the two databases. The wanted outcome is one shared rename and image-change path that both databases use, with their exported behaviour and return values unchanged.

In this file the anonymous namespace defines three functions. `textColumn` wraps a column number and a text pointer into a `ColumnUpdate` whose lambda ignores the row and returns `Value::text`. `renameList` runs `updateKeyedRows` on the list's name column inside `edb_proc_Call`. `listImage` runs `setListImage` with this database's `IMAGES` inside `edb_proc_Call`. The device file holds near-identical copies, except that its column helper is a more general `setColumn` taking a `Value`. Nothing in either copy is specific to one database beyond the `IMAGES` value passed in. That is the duplication.

The shared header ListUpdates.h is the natural home, since it already declares `setListImage`, `updateKeyedRows` and `updateEveryRow`. I'll declare `renameList` and `changeListImage` there as the exported forms. `changeListImage` takes the `ImageRows` as a parameter, because that is the one thing that differs per database. Here `IMAGES` holds `MST_IMAGES` with `mstDeleteImage`; in the device file it holds `DEV_IMAGES` with a `devDeleteImage` lambda. For column updates I'll adopt the general form that takes a `Value`, named `setTo`, rather than the text-only `textColumn`. The device side needs non-text values for its properties, and one general helper covers both files. Callers that set text will wrap the argument in `Value::text (textArg (f, …))` themselves.

In this file, `MstModifyPlaylistImage_` and `MstModifyHotCueBanklistImage_` will call `changeListImage` with `IMAGES`. `MstModifyColorComment_` and `MstModifyDBVersion_` will use `setTo`. The name procedures probably keep calling `renameList` by the same name and signature, now resolved from the header, so their bodies should not need to change. I still need to check that `setTo` is declared somewhere both files include. The device file needs the matching edits, including `setProperty`, `setPropertyText` and `DevModifyPropertyInfo_`.

The edge cases are the behaviours the header documents. A missing id changes nothing and is no failure, except for the artwork bodies, which must read the previous image first. The failure result of `edb_proc_Call` stays -1. Tests should pin down the following for both databases, with values identical before and after the move:
- a rename of an existing id, and of an id no row has;
- an image change that replaces an old image, so the old one is offered for deletion;
- an image change for a missing list;
- a colour comment update and a DB version update.